The INI fuzz target only re-encodes the parsed text and checks that it parses to the same sections. It never checks that an unchanged 8-bit file is written back byte for byte. It should catch any write path that rewrites or corrupts bytes it never touched.

Today the harness detects the input's encoding with DecodeText, then feeds EncodeText(ini.Text(), encoding) back into a second IniFile. That is my own reconstruction of a write, not what UpdateFile actually produces. It also only compares section and key contents, so a stray BOM or a re-encoded line would pass unnoticed. With CP949 lines now encoded one by one, and a second UTF-8 mark kept as text, the real written bytes can differ from a whole-text re-encode. So I take ini.Bytes() as the output instead.

For any encoding other than Utf16LE, an untouched file must come back identical, and I abort otherwise. I leave UTF-16LE out of the byte check, probably because odd lengths or unpaired surrogates cannot round-trip exactly. Its re-parse check still applies. The second IniFile then parses those same written bytes, so the section and key comparisons test the real output. Inputs worth the fuzzer's attention are a doubled BOM, mixed CP949 and UTF-8 lines, and invalid sequences.